The application object keeps two separate records of its delegate: the retained object and a cached pointer to its ApplicationDelegate interface. Every place that sets or clears the delegate has to keep the two in step, and `reset()` has to clear both. That duplication invites drift. If the cached pointer ever disagrees with the held object, lifecycle callbacks go to the wrong place or are silently skipped.

I want one stored source of truth for the delegate. `delegate()` and `delegateObject()` should keep working for callers as they do now. An object that does not adopt ApplicationDelegate should still be retained.

Today `setDelegate` moves the incoming `ns::Ref<ns::Object>` into `delegateObject_`, then runs a `dynamic_cast` once and caches the result in `delegate_`. Every lifecycle path tests and calls through that cached raw pointer: `launch`, `resignActive`, `enterBackground`, `enterForeground`, `becomeActive` and `terminate`. The accessor `delegate()` simply returns it, and `reset()` nulls both fields. The cache itself is not wrong, because the strong `Ref` keeps the object alive. The trouble is that it is derived state stored beside its source, and any future code path that touches `delegateObject_` without redoing the cast leaves the two inconsistent.

I'd rather derive it than guard it. `delegate()` in the header will perform the `dynamic_cast` on `delegateObject_.get()` each time. I'll drop the `delegate_` member and put a short comment on `delegateObject_` saying it is kept whether or not it adopts the interface. In the implementation, each callback site becomes `if (auto* d = delegate())`, so the cast happens once per event and the pointer is used within that one statement. The cast is cheap and these events are rare, so recomputing costs nothing meaningful. Keeping the cache and adding more synchronisation would only move the same risk around.

Edge cases need care. An object that does not adopt ApplicationDelegate stays retained and reachable through `delegateObject()`, while `delegate()` yields null and the callbacks are skipped. Notifications are still posted regardless. After `reset()`, clearing `delegateObject_` alone is enough for `delegate()` to report null. If a delegate swaps itself out during a callback, later callbacks in the same sequence will see the new delegate, because each one queries afresh. For example, `becomeActive` calls `enterForeground` and then asks again. `setDelegate` shrinks to a single move.

Tests should pin down a few behaviours:
- Setting a plain non-conforming object keeps `delegateObject()` non-null but `delegate()` null.
- `launch` returns whatever `applicationDidFinishLaunchingWithOptions` returns and passes the options through.
- The resign, background, foreground, active and terminate callbacks still reach a conforming delegate in the same order.
- After `reset()`, both accessors return null.

The header's include switch to the delegate helper belongs to the wider delegate rework. Any other callers that read the old member directly still need a look.